Printing a list today sends each page to the printer as its own job, and that job is named after the page. The printer also ignores the saved print orientation. When saving to PDF, a name typed without ".pdf" gets no extension, so the overwrite question may name a different file than the one that gets written. A print should be one job named by its title. It should use the chosen system printer and the saved orientation. A saved PDF should always end in ".pdf".

The frame's print action builds a QtPrintDevice on printer(). Its file chooser is an inline QFileDialog::getSaveFileName call, so nothing adds the suffix. printer() lazily makes a bare QPrinter. That printer carries no orientation from settings_ and no chosen system queue. The device now writes the whole print as one PDF and hands it to the queue as a single job, so the frame has to supply a printer that already knows its queue and orientation. I'll create it through the system-printer helper, passing settings_.PrintOrientation, rather than configuring a default QPrinter inside the frame. That keeps printer setup in the print module.

For the PDF path I'll call QtPrintDevice::askPdfPath instead of the static dialog. It is a QFileDialog in AcceptSave mode with a default suffix of "pdf". I can then drop the QFileDialog include here. The suffix is also appended again in beginPrint, so a chooser that returns a bare name is still covered. Tests should check that a print is one PDF with both pages, titled by the caption. They should check pageCount rather than per-page job names. Whether other callers of the device or of jobNames need updating still needs a look.